Two faults end a run badly today, and both should be recovered or reported plainly.

When the CAN adapter goes bus-off, the bus check keeps resetting the nodes. A bus-off controller sends nothing, those resets included, so the operator gets error box after error box. A passing bus-off should clear after one box.

When the GPIB analyzer stops answering, for example when a run resumes after it fell silent, the connection step and the sweeps either report a generic GPIB error or go on querying it. The run should stop with one critical box that says the analyzer at its address does not answer.

In CompruebaBusCAN, after each failed attempt the code reopens the adapter only when the status carries kNoDriver. Then it sends the NMT reset, waits 0.2 s, calls ReiniciaComunicacionCAN and waits 0.2 s more. tmrPosAct_Timer runs the same sequence inline, with no reopen at all. A bus-off status never gets the adapter reinitialised, so every reset frame is refused and the check cannot recover. I am putting the sequence into one ReponeBusCAN(estado) shared by both callers. It closes and reopens the adapter on bus-off, reopens it on no-driver, and then resets the nodes with the same timings. I am sharing it rather than adding another bit test at each site because the two copies have already drifted apart. The test I want is a transient bus-off: one box, the adapter open again, two resets counted, every frame after the marker sent with result 0, and the run not aborted.

For the analyzer, ConectaAnalizador already does one ibrsp before ibclr, but it ignores the result. An instrument answers a serial poll at once, whatever it is busy with, so a timed-out poll means the analyzer is gone. I record the timeout before the clear. A failed clear is still the caller's to report as a dead analyzer. If the clear succeeds but the poll had timed out, I abandon the run with the "does not answer" box before IdentificaAnalizador sends anything. The test: the device faults to TimeOut, one critical box with the application title, AdquisicionAbortada set, the handle reset to -1, and nothing received by the analyzer.

Mid-run, I am adding AnalizadorNoContesta(). It acts only after a timeout with a valid handle, confirms with a second poll, and abandons the run only if that poll also times out; otherwise it shows nothing and returns false. The sweep code calls it after failed writes and polls, and TerminaCAN has to check AdquisicionAbortada after the sweep readout.